Processing a file with a fade is slower than it should be. Any chain that has a fade goes through the buffered, streaming path, because a fade-out cannot know where the stream ends. For an ordinary uncompressed file, though, the header already gives the exact length. When the length is reliably known, such jobs should take the plain in-place path, and the output must not change. Pipes and compressed inputs must keep working as they do now. Separately, 16-bit PCM input that gets processed should be turned into floats in a single pass rather than going through the general conversion.

Right now RunGeneralJob calls InitChain with only channels and sample rate. Any stage whose family Reshapes sets chain->reshapes. When that flag is set, the `for (; !chain->reshapes;)` in-place loop never runs and the job falls to the flow path. A fade counts as reshaping because it holds frames until it learns where the fade-out starts. So a lone fade on a WAV pays for holding and flowing even though the answer is sitting in the header. InitChain is gaining a `frames` argument, and fade is gaining knowLength and an in-place process. This job needs to supply that length, and only when it is exact.

Here "exact" is narrow. input.frames comes from the header, and I trust it only for uncompressed encodings, meaning subformats from SF_FORMAT_PCM_S8 through SF_FORMAT_DOUBLE, read from a regular file. For those, the reader gives the declared frames, cut to what the file actually holds. FLAC shares PCM subformat codes but is compressed and may decode fewer frames, so I exclude it by type. A pipe ends wherever it ends, so I stat the path and require S_ISREG. If the length is wrong, the fade-out would land in the wrong place, so I return 0 whenever there is doubt. That is KnownLength. The other option is to trust input.frames whenever it is positive, which is too loose.

The length passed to the chain has to be the length of the stream the chain actually sees. The progress report already counts total + tail, and the tail frames presumably reach the chain after the input. So I pass length + tail when the length is known, and 0 otherwise. That means TailFrames has to be computed before InitChain rather than further down, where it sits now. Deciding which stages can take the length, and stopping after a stage like trim that may change it, is InitChain's job, not this file's.

While reading this loop I also want 16-bit PCM that is being processed (not native) to skip the generic path. The idea is to read it stored, through ReadSamples' stored flag, and convert it with SamplesToFloats from int16 straight into block.floats. That is one pass in place of ToFloats. The finite-check and process branch that follows must still run for every non-native block, so I split the conversion from the processing with a separate `if (!native)`. That requires including the sample-conversion header. One thing I need to confirm is that SamplesToFloats gives the same values ToFloats gives for 16-bit input, or else output changes silently.

Tests should pin down that a WAV with a fade gives output identical whether its length is known or streamed through a pipe. A chain test already compares a chain told its length against one not told, in random block sizes, and checks that a lone fade stops reshaping. At the job level, I would add a header claiming more frames than the file holds, plus a FLAC input, to confirm the length is ignored there. I would also add a 16-bit file with gain, checking bit-for-bit against the previous conversion.